Memo (BLOB) columns end up the wrong length when the value comes from an expression and not a plain literal. UPDATE t SET memo = UPPER(memo), memo || '', and INSERT … SELECT x, UPPER(memo) should all store exactly the text's bytes, but today they can store extra bytes or lose the last one. Also, a memo built from NULLs (memo || memo on a NULL memo) should leave the field blank, the same as an empty text does, and not write an empty BLOB. Stored memos should read back identical however they were produced.

Right now PutUpdateValue works out a BLOB's length with a local BlobLength helper. For dtString it uses strnlen over DataSize, and for anything else it takes DataSize as the byte count. Other code doesn't agree with that. StoreResultValue assumes DataSize already includes a terminator and subtracts one. StoreText leaves a memo's DataSize at its type's size, not at the text's length. SetParams and EvalInsertSelectValue both set DataSize to the raw length with no terminator. So a dtBlob value coming out of UPPER or || takes a different path from one copied straight from a source column, and the length written depends on which path produced it. This is the mismatch.

I want a single convention for an expression's BLOB value: its bytes followed by a terminator, with DataSize equal to length + 1, which is how strings already work. Under that convention, EvalInsertSelectValue reserves length + 1, writes a zero at Value[count], and sets the size to count + 1. Because it uses count, a short read still gives the right size. PutUpdateValue stops using its private helper and calls the shared BlobValueLength. That function uses strnlen for strings and for memo/formatted-memo subtypes and DataSize − 1 for binary, and it clamps to BufferSize. I prefer this over patching each caller's arithmetic separately. StoreResultValue, SetParams and StoreText have to follow the same rule so that every producer agrees with every consumer.

Edge case: a non-null BLOB value with no bytes. At present it opens a BLOB and writes zero bytes into it, which leaves a field that isn't blank. I want it to go through the NULL path, the same as an empty text that reads back as NULL. Tests should check memo sizes {11, 2} after UPPER, LOWER || '' and INSERT…SELECT UPPER(memo). They should also check that memo || memo on a NULL memo, via both UPDATE and INSERT…SELECT, leaves the field blank, and that a BLOB parameter has DataSize equal to its bytes + 1 and reads as a terminated string.